The bytecode interpreter is too slow on tight scripted loops such as counting for-loops, while-loops, integer arithmetic on locals and array indexing. Each loop turn runs a separate statement-marker instruction, a top-of-loop test with a forward jump, and an unconditional back jump. Stack values are also rebuilt as whole new objects for every push, compare and pop. The benchmark workloads should run noticeably faster. Behaviour must stay the same: stop requests, line hooks, integer wrap, division and modulo semantics, and conversions to declared types all still have to work.

At present the dispatch loop treats statement boundaries as a real instruction, Op::Line. It checks the terminate flag, and if a hook is installed and the line differs from f->hookLine it saves pc and sp and calls CallHook. Loops are compiled as a head with the statement marker, a conditional jump out, the body, and an Op::Loop back to the head. A simple counting loop therefore dispatches several instructions per turn before any real work happens. In the handlers, stack slots are also overwritten with freshly built values, as in `a = Variant(DBLEXPR)`, `sp[-2] = Variant(r)` and `*--sp = Variant()`. Those are full assignments through the general Variant path, even when the slot already holds a scalar.

I plan to drop Op::Line and carry a `line` byte on Instr instead. The compiler sets it on the first instruction of a statement. At the top of the loop I test `in.line` and run the same stop check and hook logic as before. I now compute the position with PositionAt from the function's position table, because there are no longer line and column operands. A side flag keeps the hook semantics while removing one dispatch per statement. The hook still fires only when the line changes. I also keep the second terminate check after the hook returns.

Loops become bottom-tested. The compiler jumps once to the condition and then emits a fused backward jump: LoopCmp, LoopCmpLK, LoopCmpLL or LoopT. A counting for-loop whose step is a plain IncL followed by a local-versus-constant or local-versus-local compare becomes IncLoopLK or IncLoopLL, which increments the local and tests it in one instruction. Every backward branch resets f->hookLine to -1. Without that, a one-line loop body would call the hook only once, because the line never changes between turns. The branch also checks the terminate flag, as Op::Loop did, so an endless loop can still be stopped. The increment has to respect the declared type in `in.t`. For TypeKind::Int it truncates to 32 bits. Non-integers fall back to Arith followed by Convert.

Arithmetic on locals gets BinLK, BinLL and BinK. They go through BinaryFast and BinaryInto for integer and double operands and otherwise fall back to Arith. Division and modulo take the fast path only when the divisor is positive. Zero and negative divisors go to Arith, so the existing error and sign handling stays where it is. Doubles are only fast for Add, Sub and Mul (`op <= Op::Mul`), which depends on that enum order. CompareTrue becomes an always-inline integer check that calls an out-of-line CompareSlow for the rest, so the hot path stays small. IdxLL and StIdxLL cover array reads and writes through locals. They still route non-array or non-integer cases through Element and ToInt64.

For the in-place updates I rely on new Variant setters: SetInt, SetDouble, SetBool and Clear. Each releases the old payload and then writes the new type, so a string left in a stack slot is still freed. SetRawInt stays for cases where both sides are already known to be integers.

Elsewhere, the compiler emission sets `pendingLine_`, and the Instr layout gains `line` and `t`. The benchmark run count is raised to 9. Tests should cover several things. Line hooks should fire once per statement and on every turn of a single-line loop. Termination should interrupt a tight for-loop and while-loop. An Int-typed counter should wrap at 32 bits. Integer division and modulo by zero or by a negative number should behave as before. Mixed int and double arithmetic, string `+=` and `continue` inside fused counting loops also need coverage.